When the Sorvane workspace window first appears, its columns (sidebar, content list or table, detail) are laid out at one width and then again at another before the first frame settles. That shows up as a visible jump and makes the first show more expensive. The columns should be laid out once, at the widths they keep, at both the default and the smallest window size.

Right now SorvaneWorkspaceView only applies its column widths in showEvent(). By then the children are already on their way to being shown, so the splitter's panes get resized at their old widths first and then again at the applied ones. Moving applyWidths() earlier, into a resizeEvent() guarded by !m_appeared, lets the widths land as soon as the view has its size and before the children show. I keep the showEvent() path as it is and only add this hook. I'd rather not force a size from outside, because callers resize the view themselves and resizeEvent is where that size is first known. The guard means that after the first appearance, ordinary user resizes don't reapply the stored widths.

A second cause of double layout is the empty pages. m_emptyDetail is filled with its layout and labels before it joins m_detail, and the inbox column's empty state is built first too. A QStackedWidget shows its first page, and a page added with its contents already in place gets laid out at a size nobody sees. So I add each empty page to its stack first and fill it afterwards. For the inbox, that means buildEmptyState takes the panel instead of creating it. The test should watch Resize events on shell.sidebar, sorvane.content and sorvane.detail through show and exposure. It should expect exactly one width per column, equal to the final width, for list and table layouts at both sizes, and it should pin the content width.